Each data-bound control (text area, text field, popup, radio group) keeps its own copy of the same database logic. Each one checks its binding, reads its row, writes its column, tracks which row it shows, follows the current row when the state is replaced, and reports SQL errors. These copies already differ in small ways, so a fix in one control misses the others. I want these controls to share one behaviour for loading, clearing, writing and following the current row. Hosts should also be able to show a control with no row and switch its input on or off. A text area with no table set should default to the project's Idea table.

Today vlmTextArea does everything by hand. CheckFld calls BoundSql::checkBinding and then takes id from rowSource when one is set. sourceRow picks between rowSource and BoundSql::stateRowId. dbDisplayData raises m_own and displayData, calls BoundSql::selectRow and reports failures through Globals::ShowQueryError. It clears the text when a previously shown row is gone, records m_row, and handles the hint and NoData. dbUpdate checks m_own, CheckFld and displayData before calling BoundSql::updateColumn on m_row. hostRaisedFlag and followState, the latter connected to GlobalsEvents::vlmReplaced, keep m_row in step with the state. vlmTextfield, vlmRadioGroup and vlmPopup repeat the same pattern with small differences. vlmPopup already has an ownChange helper, so the idea of a scoped "own change" exists but is not shared.

The cause of the drift is plain duplication. The counter-and-flag bookkeeping, the row tracking, the SQL calls and the error reporting are written four times. I want a BoundField base that each control also inherits, constructed with the widget. It should own checkBinding, loadValue with an outcome (BadBinding, NoRow, Loaded, Missing, Failed), writeValue, bindRow/boundRowId, ownChange/isOwnChange/isWritersChange and hasBindableTable. It should also take over the vlmReplaced following that hostRaisedFlag and followState did. Returning an outcome instead of a bool lets each control keep its own display rules; a popup, for instance, shows value 0 for NULL, missing and failed alike. One alternative is to move only the SQL into BoundSql and leave the flags in each control, but the flags are exactly where the copies differ, so they belong in the base.

For the text area, dbDisplayData captures boundRowId first, then loads. On NoRow it binds row 0. On Loaded it ungreys, drops the hint and sets the text through setOwnText, which becomes a one-line ownChange around setPlainText. In every other case it clears the text only if a different non-zero row was shown before, so it never offers one row's text for another. m_isEmptyField is then simply set to whether the field is empty, the hint is shown when empty, and NoData is emitted as before. dbUpdate keeps its hint-stripping logic but starts with isWritersChange and ends with writeValue. I need to confirm that writeValue skips row 0 and that isWritersChange covers both the binding check and the displayData reset the old code did. rowSource also goes away from CheckFld, so the base probably has to take over choosing the row; I still need to check that. The constructor sets vlmTable to "Idea", since most text areas are project fields.

Edge cases. A load failure must leave the text unchanged unless the row changed. showHint now runs outside any ownChange scope, so I need to check that it writes through setOwnText. Otherwise onTextChanged would treat the hint as the writer's text and write it.

Each control also implements two hooks the base can call. showNoRow for the text area clears and shows the hint when unfocused. setAcceptsInput maps to setReadOnly for text widgets and to setEnabled for the radio group. The includes of boundsql.h and globals.h drop out of these files.

Tests should pin down these behaviours:
- Loading a row shows its text.
- Switching to a row that is missing clears the text.
- Switching to no current row clears it and binds row 0.
- Typing writes to the bound row, while loads, clears and hint changes write nothing.
- A drop over the hint writes only the added text.
- Replacing the state reloads a control that shows a stale row.